Every chart-editor test fixture repeats the same setup: it resets the editor's state in its constructor and holds a scripted-dialogs scope as a member. This copy is easy to forget in a new fixture, or to get slightly wrong. The setup should live in one place, and each page's tests should share it.

Today MarksTab and its siblings (BarPage, TitlesPage, PanelPage, LegendPage, AxisPage, GeneralPage, View3DPage) each derive from ::testing::Test. Each one calls charteditor::ResetEditorState() in its constructor and declares a gui::ScriptedDialogsScope named dialogs. I'll put a base fixture, EditorTest, in the editortest helper header, next to EditHistogram. That header then needs to include gui/ScriptedDialogs.h. The base fixture keeps the same two steps: reset in the constructor, and the dialogs member. Tests that refer to `dialogs` then find it in the base, under the same name. Base construction also runs before the derived body. So PanelPage's constructor, which writes its image files, still runs after the reset, the same order as before.

The other ways to do this are a free helper function or a macro. Each of those still needs a per-fixture member for the scope's lifetime, so inheritance fits better. Fixtures with no extra helpers become empty subclasses. MarksTab keeps only OnBarMarks. Behaviour should not change at all. The check is that the existing tests pass unchanged, and that any test touching `dialogs` still compiles.